When a path is filled with a tiling pattern and several copies of the cell show, the renderer today draws the whole tile first, even if the fill only reaches a small part of pattern space. For large or costly tiles behind small fills, this wastes time and spends the page's cell pixel budget on pixels that are never seen. The renderer should draw only the part of the tile that a fill actually reaches, when that saves much of the tile. It should grow that part as later fills reach further. It should draw nothing new when the part already drawn covers the fill.

Right now PaintOneCell handles the case where exactly one copy of the cell shows by drawing that copy under the fill's path. Otherwise it returns false and the fill needs the tile. PrepareTile then draws the whole tile in the requested colour under the pattern matrix's base. PatternPaints only notes that a pattern paints and draws again a tile that was let go. Neither function knows where the fill lands, so the tile is always drawn in full. RenderCell takes its pixel size from the layout's PixelWidth/PixelHeight when those are valid. Otherwise it uses CellResolution, and in the layout case it derives the resolution as width * 72 / Width.

The missing piece is information flow. PaintOneCell already works out how the fill relates to pattern space when it decides whether one copy is enough. I want it to keep that result, so when several copies show it stores the reached rectangle in HasFillReach and FillReach (x0, y0, x1, y1 in pattern space). The fill's style then takes that rectangle. PrepareTile and PatternPaints each gain an optional Reach pointer. This keeps every existing caller unchanged: no reach still means the whole tile.

Drawing a part of the tile means drawing a sub-rectangle of the whole tile's pixels, at the same resolution the whole tile would have. Otherwise a part drawn now and a part drawn later would not line up when joined. The current layout path computes the resolution from pixel width over cell width, which would be wrong for a part. So TPDFCellLayout gets a Resolution field, and I factor the size decision out of RenderCell into CellPixels. CellPixels returns Layout.Resolution when it is positive and otherwise keeps the old width * 72 / Width. The CellResolution fallback stays as it was, including returning 0 for a cell too small to tell while sizing with a dpi of 1. RenderCell then calls CellPixels, and its behaviour stays the same whenever Resolution is 0.

The logic for choosing the part goes in TilePartFor. I declare a TPDFPatternTiler class and a TPDFTilePart struct up front for it. TilePartFor takes the whole tile's part and the reach, plus whether a part is already drawn, and joins the new part with the kept one. It returns false when the kept part already holds the reach, so nothing is redrawn. The part is used only when it saves much of the tile. A small saving is not worth the risk of redrawing again and again as fills creep outward. PatternPaints must also treat a tile that holds only a part as incomplete for a caller that gives no reach, and draw it whole then.

Edge cases to watch. A reach that spans the whole tile, or wraps across tile copies, should fall back to the full tile. A reach that is empty or degenerate should not produce a zero-size part. Uncoloured patterns are cached per colour, so the joined part has to belong to the same colour's tile. Resolution must be carried exactly so the pixel grid stays the same across joins. Rounding in DeviceSize must not shift a part by a pixel. Memory trimming that lets go of tiles should also drop any record of a partly drawn tile.

Tests should pin down several things. A small fill over a large tile draws only a part and gives the same pixels as drawing the whole tile. A second fill reaching further extends the part, and the joined result matches. A fill inside the drawn part draws nothing. A fill without a reach still gets the whole tile. Cell pixels spent from the budget should drop for the small-fill case.